When a file is cut partway through a block but the block reads back whole, as it was before the cut, the damage report calls it another write of the same block. The misleading name sends people looking for a stray writer. This case should get a damage kind of its own, named "cut-not-made", with its own message text, so that reports say plainly that the cut never took effect.

Today the stamp check in another file compares the stamp it finds with the one expected. When the file serial and the offset both match, it falls through to kOtherWrite and fills in the found generation and the expected one. So a block that is exactly the expected stamp, but whole where the cut should have ended it, is reported as a different write. I plan to add kCutNotMade = 11 to the Damage enum, just after kEndExtra. FromStamp will pick it when found == *expected, ahead of the other-write branch, and set where to 0.

In this file, the range checks in DamageText and DamageName end at kEndExtra, so the new kind would print nothing and have no name. I'll move both upper bounds to kCutNotMade and add "cut-not-made" at the end of kNames. The names table is indexed by kind - kZeros, so the entry must come right after "end-extra". The message takes no arguments, so kCutNotMade joins kOtherClient and kForeignBytes and returns the format string as it is. DamageText looks up a resource at kDamageZeros plus the offset, so a matching string resource has to be added after the end-extra one. I still need to check that resource. The damage test should build a block cut at 1000 bytes, padded to kBlock, and confirm that InBlock reports kCutNotMade when the whole block is read back.